A label queue that is shared with documents can have an administrator set a default page size, for example with `lpadmin -o PageSize-default=…` or `PageRegion-default=…`. The driver then uses that size in place of the job's media, so the labels come out on the wrong page. A label job should print dot for dot on such a queue, in the same number as on a queue left as set up, and with no message.

Today a job names the plain value of each queue default that would change its page: number-up, orientation, page-set, fitplot and the rest. PageSize and PageRegion are in the page options list with no plain value, so against a queue default of either the job names nothing. The scheduler then fills in the queue's default, and the driver takes it over the job's media. Neither option has a fixed plain value, because the value to send is the job's own size, which is known only when the job is made. My approach is to mark these two entries with a placeholder, DestinationTraits::kJobMedia, in the traits' `page`. The printer code fills the placeholder in with the media it sends, so PageSize and PageRegion match the media exactly. This is better than adding a separate special case at job time, because the existing "names against the queue's defaults" machinery already decides when an option is needed.

In this label test file I add rows to PadroesDaFilaNaoMudamAsEtiquetas for PageSize-default and PageRegion-default set to w288h432. I run each against the box front, whose size the driver has, and against the tag, whose page is wider than the driver's largest and is kept as drawn. The checks stay the same: each label comes out dot for dot as on the queue as set up, in the same count, and now with no message. The comment gains the new case. The destination-list test should pin down that both options name the placeholder, and the saved-options test should check that the job's media, PageSize and PageRegion are the same Custom size.